The plug-in manager never loads After Effects-style plug-ins. Load finds native plug-ins and OFX bundles, but where After Effects discovery belongs there is only a placeholder comment. A caller who asks for After Effects effects or the camera tracker in the load flags gets nothing, and those effects never reach the category tree. We want Load to find and admit these plug-ins when the flags ask for them, following "AEList.ini" in the plug-in folder and the folders that After Effects registers. Native plug-in discovery must keep its current behaviour, including the order in which duplicate copies win.

Today Load walks the plug-in folder through a file-local helper, FindNativeLibraries. It visits entries depth first and sorts each folder's names in byte order, so the outcome does not depend on the file system's order. It skips symbolic links and folders it may not read, and it accepts only regular files whose extension, lowercased, is ".kvpl". Every match is returned as a wide string, and a name that is not valid UTF-8 comes through with U+FFFD. Load then filters these paths and loads them, optionally runs the OFX loader, and builds the category tree. After Effects discovery is only the comment "joins here once the engine has it".

After Effects discovery needs the same kind of folder walk with a different extension. Copying this helper would give two walks that can drift apart on ordering, symlinks or case handling. So I am moving it into foundation as FindPluginFiles, which takes the folder and a list of extensions, and calling it here with {".kvpl"}. I want the moved code to keep the byte-order, depth-first traversal, the symlink skip and the case-insensitive extension match. Otherwise which of two copies of a native plug-in wins could quietly change. The HasPluginExtension helper goes with it.

The After Effects work gets its own entry point, LoadAEPlugins, taking the plug-in folder and the load flags. Load calls it when either After Effects flag is set. The call goes before BuildPluginCategoryTree so the new effects land in the tree, and after OFX loading so existing ordering is not disturbed. Folding the work into the native loop would not work: these files are admitted by reverse domain name through the AEList.ini filter and also come from registry folders. The filter rules are that an exclusion wins over everything, and a line that is empty or does not start with "~" includes. A bad pattern is reported and skipped, much like a bad native filter pattern.

The plug-in files need things from the manager: the project plug-in manager, entering and leaving an effect instance, the Lumo context, the ID maps and error logging. PluginManager will implement an AEManagerServices interface. The existing GetLumoContext, GetEffectAEID, GetEffectKVID(int), GetEffectRDN and LogError become overrides, and small forwarders cover the instance calls. The header then has to include the AE services header.

Tests should pin down several things. Native discovery must return exactly the same ordered list as before, including an upper-case ".KVPL" file, a skipped symlink and a nested folder. Load without either After Effects flag must not look for After Effects plug-ins, and with either flag it must. On the filter, test an exclusion that overrides an inclusion, an empty line that counts as an inclusion, and an invalid regex that is rejected with its reason. Registry folders should come back sorted and without duplicates, and on Linux the list should simply be empty.